The floating strip's tests leave real behaviour unguarded. Nothing checks where the strip lands in its home corner on odd screens: a top bar, a second monitor, a negative origin, or a screen narrower than the strip. Nothing checks how the compact card moves when the detail card opens and closes near an edge, or that it returns to where it rested. A dragged panel is not confirmed to follow the pointer. A right click on a fresh panel is not confirmed to offer the menu. The cache of rendered card shadows is not confirmed to stay bounded as card sizes change. I want tests that pin each of these down.

Today the controller tests show and hide the strip and compare the panel's geometry to a corner helper. They drag the panel, open the detail card by hovering, and check that the panel stays put or stays inside the area. The placement arithmetic is only tested through a live window on whatever screen the test machine has. So an off-by-one at an edge, or a bad sign on a negative origin, would pass unnoticed. I want to test the pure functions in StripPlacement directly with data rows, and keep the window-level tests for wiring.

For cornerPosition, the rows encode a 20 px inset from the right and bottom edges of the available rect. A 1440 × 850 area starting at y 25 puts a 560 × 200 strip at (860, 655). A screen at x 1920 and one at (-1280, -200) check that the origin is honoured and not assumed to be zero. The narrow-screen row, 480 × 320, matters most: the expected x is -100. That records that the corner rule does not clamp horizontally, and the test should say so plainly rather than hide it.

For anchoredGeometry I use a compact height of 114 and an open height of 330 on a 1920 × 1040 area. The point is that the compact card holds still while the detail card opens, unless the open card would pass the bottom. In that case it lifts just enough, so from an anchor of 906 it opens at 710, which is exactly 1040 − 330. Closing goes back to 906. A card in the middle or near the top grows downward unchanged. A card past the left edge at x −200 keeps its x, so horizontal position is left alone here too. A card dragged to 1000 opens at 710 but closes at 926, flush with the bottom, because the compact card itself must come back into the area. When the open card is taller than the area, the top stays visible at 0. An empty rect, meaning no screen, leaves the anchor untouched. These rows cover each branch I expect the function to take.

In the existing drag-then-open test, I also want to assert that the dropped position equals the corner position plus the drag offset, so a drag that snaps or lags is caught before the open/close checks run.

The showStrip test already replaces the panel. I'll give the controller a QMenu through setContextMenu before showing, then send a mouse-reason QContextMenuEvent at (9, 9) to the new panel. I'll wait with QTRY_VERIFY until the menu is visible. That proves the menu is handed to each freshly built panel, not only the first one. The test needs the QContextMenuEvent and QMenu headers.

Last, the shadow cache. Each new card size renders a new shadow image, and a strip that animates its height would grow the cache without limit. The test paints through a ShadowCache into a 200 × 200 image for widths 20 to 59, each a distinct key. After every paint it checks that the size stays between 1 and 8, and reports the size on failure. The lower bound matters too: a cache that never keeps anything would pass an upper bound alone. This needs the ShadowCache header and QPainter. The shadow parameters here are arbitrary, with a radius of 8, an offset of 6 and a faint black. Only the growth of the cache is under test.